The test sources don't follow the project's formatting style. Right now they use attached opening braces for namespaces and classes, access specifiers flush with the class keyword, two spaces before trailing comments, packed field-descriptor initializer lists and single-statement ifs split over two lines. I want them reformatted to the house style so diffs stay clean and readable, with no change in behaviour.

This test file, like its siblings, has drifted from the formatter's style. The include of xbase/core/dbdates.h comes before cmd_fixture.h instead of in sorted order. The anonymous namespace and the FieldsTest class open their braces on the same line. The protected label sits at column zero. The MakeTable field list crams several descriptors per line. The closing namespace comment has two spaces before it. The sibling test files have the same issues: split single-statement ifs, packed initializer lists, and two-space trailing comments. The fix is to run the project's formatter over them rather than hand-edit, so the result stays reproducible. That is why the whole set of test files moves together.

None of this may change semantics. Reordering the includes is the only point to double-check. dbdates.h should be self-contained and not depend on anything cmd_fixture.h pulls in first, which is probably true, but it still needs a look if the build complains. One formatter output looks slightly awkward: the empty struct stat initializer gets split across lines. It is harmless, so I leave it rather than fight the tool. No new test is needed. The existing suite building and passing unchanged is the check, and that includes the FieldsTest cases such as IntegerBeyond32BitsIsReportedNotCut.